Closing the main hub window while a LIN worker is still running crashes or misbehaves. The hub's pages are torn down while the worker keeps answering headers from the LIN page's slave rows, and AddressSanitizer reports those rows being read after they are freed. The same risk applies to any page a running worker reads, such as the CAN frames. Whoever destroys the hub, a running worker must stop, send its stop packet and be joined before any page is destroyed.

In this file, the worker control object and the global `g_WorkerThread` are defined next to the bus worker loop. `WorkerControl::Start`, `Stop`, `JoinEnded` and `HasThread` all take the mutex, and `Stop` clears `g_WorkerRunning` and joins the thread if there is one. Nothing ties the worker to the hub's lifetime. `CDialogMainA::~CDialogMainA` stops its timer and clears `m_Pages`. The only automatic join is in `~WorkerControl`, which runs at static destruction, long after the pages are gone. A worker answering LIN headers therefore keeps reading the page's rows after they are freed.

The fix is to call `g_WorkerThread.Stop()` in the hub destructor, after the timer stops and before `m_Pages.clear()`. Because this happens in the destructor itself, the order holds however the hub is deleted. For the dialog to reach the worker control, it should include only the thread control and not the bus worker loop. I move `WorkerControl` and `g_WorkerThread` out of this file behind `device/WorkerThread.h`. This file then no longer needs `platform/Thread.h`. Any other users of `g_WorkerThread` probably need that header too, and I still need to check them. If no worker thread is left to join, `Stop` just returns false, so it is harmless. Before the test relies on it, I should confirm that the worker loop sends its stop packet on the normal exit path once `g_WorkerRunning` drops to zero.

The test starts the LIN worker with a periodic header reply and waits until the list shows the answered row. It then deletes the hub while the worker is running. After that it expects `g_WorkerRunning` to be zero, `HasThread()` to be false, and the last logged packet to begin with 0xB2, meaning the stop packet went out last.